Pressing Ctrl+I in a code editor while the completion list is showing does nothing. It should insert the highlighted entry (typing "x = st" and pressing Ctrl+I should give "x = strlen") and close the list. The accelerator's command appears to be refused because its enabled state is stale at the moment the key arrives, so the keyboard shortcut is unreliable.

Today the main frame recomputes command states through UpdateCommandStates only at certain moments: once on creation, and on clipboard changes, status tips and window activation, each of these three via RequestUpdate. An accelerator runs its command only when the command's update rule allows it at that moment. Typing "x = st" opens the help list, but nothing refreshes the states in between, so Ctrl+I is probably still judged disabled and gets dropped. Calling RequestUpdate from the editor on every keystroke would spread frame logic into the editor. Instead I install an application-wide event filter on the frame. On ShortcutOverride, when the key looks like an accelerator (Ctrl or Alt held, F1 through F35, Delete or Insert) and the watched widget's window is this frame, I update the states synchronously before Qt resolves the shortcut. Plain typing is skipped, which keeps the cost low, and the window check leaves other top-level windows alone.

The test uses a recording help list set through EditorHost::SetHelpList. It activates the frame, types into a new document's editor and asserts that the list is visible. After Ctrl+I it checks that the text is "x = strlen" and that the list is hidden. It then clears the help list with SetHelpList(nullptr) so no state leaks into other tests.